Two connect failures give messages that do not help the user find the mistake. When QRX_REGISTRY names a registry file that does not exist, the error only says no directory of the JDBC archives is configured. When a data source in odbc.ini misspells its URLString entry (for example "URLStrings"), the connect fails with only Derby's complaint about a missing databaseName. Both messages should name the actual mistake, and tests should pin them.

The kMistakes table pairs a named setup with the message fragments a failed connect must show, and optionally a SQLSTATE. NoRegistry points QRX_REGISTRY at a missing none.ini and today only expects the generic "No directory of the JDBC archives configured", "ZQLibs", the file path and "Unable to allocate server handle". The driver side is gaining a suffix for missing registry files. With QRX_REGISTRY set, only the user file is checked, and the suffix reads "QRX_REGISTRY names FILE, which does not exist". So I replace the bare path expectation with that full phrase. The phrase still contains the path, so nothing it already checked is lost.

For the misspelt entry I add DsnUrlEntryMisspelt. It writes an odbc.ini whose [testdsn] has Driver=Tarvex and URLStrings=databaseName=<db>. It then calls fixture::OdbcConfig::ForgetInstallerAnswers, which probably drops cached installer lookups so the new file is read. The expectations are the new description, "The data source [testdsn] in <dir>/odbc.ini has no URLString entry; its entries: Driver, URLStrings". This should come from the DescribeDsnWithoutUrl helper. Derby's "Required property databaseName is not set" must still follow it, and the state must be 08001. The entry list has to keep file order, so that exact string pins both the file path and the listing. The JDBC error should stay visible next to the new text, not be replaced by it.